The window walk, which clicks, types and opens its way through every window and checks which boxes each action really writes, knows nothing of the new operation window. It also misses the tuning window's new field boxes: floor height, top centre, strike diameter, strike tube, strike height and spark length. Those controls are never exercised, and their knock-on writes, above all into the tuning window's spark length, are never checked. The walk should cover the operation window's inputs and choices, the menu that opens it and the new tuning boxes. It should also state exactly which boxes each of those actions changes, so stray writes are caught.

Today TuningBoxes ends at BankPf, so the walk never types into the tuning window's six new boxes. MakeWindows has no entry for OperationWindow, and the main window's collector registers mnuTuning, mnuHelp and mnuAbout but not mnuOperation. On the checking side, WriteTable holds one hand-written static map, and BoxesWrittenBy returns an empty set for any action not in it. Once the operation window exists and its handlers write across windows, any walk that reached it would report writes the table calls unexpected.

Adding the tuning boxes is a plain extension of TuningBoxes with the names the boxes carry. For the operation window I would rather not list eighteen boxes by hand in the walker. The window exposes box(OperationInput) and there is kOperationInputCount, so I can loop over the inputs and register each box under its objectName(). That way the walk follows the window if inputs are added. Mains and Gap are option groups whose buttons are numbered 0 to 1, so the walk registers both with those bounds. The main window also gains the menu click on mnuOperation.

The write table is where the work is. Opening the operation window fills every input the user has not typed into from the other windows. Every edit to an input, and every click on Mains or Gap, reworks the results and offers a spark length to the tuning window's SparkLength box. Writing twenty-one entries by hand invites drift. So I split the existing map into BaseWriteTable, which returns it by value unchanged, and layer the operation entries on with WithOperationWindow, driven by one OperationBoxNames list. That helper sets mnuOperation's opening set to every operation box plus the spark box. It maps each input's edit, and the Mains and Gap clicks, to the spark box, and inserts the spark box into mnuTuning's existing set. That last one probably reflects the tuning window drawing its spark length from the operation side when it opens; I should confirm that against the tuning window's handlers. BoxesWrittenBy then builds its static table once from that composition.

The risky edge is that OperationBoxNames is a second spelling of the box names, separate from the objectName() the walker reads. Some entries, such as UnitRating and UnitDvDt, do not match their enumerators (UnitRatingVolts, UnitVoltsPerUs). I need to check the operation window's form to confirm the boxes really carry those object names. A mismatch would leave an edit key with no entry and show up as an unexpected write. BankPf appears in both the tuning list and the operation list, which is fine because the key is prefixed with the window name. Also, mnuOperation must be collected on the main window, or its table entry is never reached.

Nothing in the Collector or Window template needs to change. The operation window only needs the box accessor, the input count and ui() with Mains and Gap. I should also look at whether opening the window twice, or editing a box the window filled itself, behaves the same, since the table claims the same writes regardless of order.

What the walk should pin down is exact agreement between observed and declared writes. Opening the operation window changes every input and the spark length and nothing else. Each edit or option click changes only TuningWindow.SparkLength. Opening the tuning window now may also change the spark length. Any further write in either direction should fail the walk.